Three things go wrong around the contents list's sound entries. When no file of the current machine is chosen but the old rows stay listed, "Play through sound card" and "Save as audio..." still look usable, and their keys may act on nothing. A saved sound file does not appear in the file list even when it lands beside the tapes. A long saved name can overflow the status line. The sound entries and their keys should work only with a file selected, and a save into the browsed folder should appear in the list at once, with the chosen file kept. Saving over the file shown should relist its rows. A long status should be shortened in the middle, with the full text in its tooltip.

The window test for the contents menu checks the four entries, their keys, and that all four are enabled, in only one state: a file is listed. Nothing checks the case where the rows outlive their file. That happens when the browsed machine changes and no file of that machine is chosen. The rows stay, but there is no file to play or save from. The save-as-audio cases check the written file's first bytes, a status pattern matched against the label's text, that the contents stay enabled and that no sound card is opened. They never look at the file list afterwards.

I am turning the menu test into a parameterised one with two cases. The second case removes LOADS.TZX, clicks the optMachine1 radio button, and asserts the contents still hold 2 rows. In that state the first two entries must be disabled while Record and Invert stay enabled. The keys stay the same in both cases, Ctrl+P, Ctrl+S and Ctrl+R, since only enablement changes. I also want the keys themselves exercised, not just the labels. After activating the window, Ctrl+S should ask the save dialog once or not at all, and PressPlayKey should open the fake card once or not at all. The status should stay empty either way. A shortcut that bypasses the disabled action would then fail here. I keep one parameterised test rather than two near-copies because the only difference is the setup and one flag.

For saving, each SaveCase gains the expected file list. A file written into the browsed folder should be listed straight away, added to GAME.TAP and LOADS.TZX, and the selection should stay on GAME.TAP. There are two edge cases. A save into a sounds subfolder, which the test now creates first, must leave the list alone. So must a cancelled dialog or a write that fails. The failure case still expects the message "Cannot write OUT.wav: No such file or directory".

The status line also needs a long name. I am adding a case with a very long .wav name and matching the pattern against the label's tooltip instead of its visible text. The visible text must fit, which test::ShownWhole checks. It must either equal the whole text or be that text cut once in the middle at U+2026, with its head and tail matching. For the cancelled case the status is empty, so I compare against an empty string rather than a tooltip that may be unset.

One more case involves saving over the file that is currently shown. I install the recording readers, since sound files are opened as tapes too, and save GAME.wav. I choose it and expect 2 rows. Then I select row 1 and save again to the same name, which should write from the second block only. The list must stay on GAME.wav and the contents must now hold 1 row. A stale view would still show 2.

The includes change to match. TestWindow.h provides the Rows helper and probably the fake port the old header gave. FileList is needed to read the list and FileName. RecordingTzx is needed for InstallRecordingFiles, and QRadioButton for the machine choice. The behaviour itself lives in the form and the contents list: action enablement, list refresh after a save, and status elision with a tooltip. That code still needs a look to make these tests pass.